When anything in a windowed game changes, even a small sprite moving over a still background, the renderer redraws the whole frame and sends the whole window to the screen. An unchanged frame already costs next to nothing. A nearly unchanged one still costs as much as a fully changed one. On SDL's software renderer this wastes CPU on every frame. Only the part of the picture that differs from the frame before should be drawn. Where the window can show part of itself, only that part should reach the screen. When the window asks for its picture again, it should still get all of it.

Today a window renderer computes a fingerprint of the whole render queue. It hashes every command's kind, texture serial and version, transform, quad, colour, blend, clip and vertices. It compares that hash with `_shownFingerprint`, and two flags, `_mustShow` and `_mustDraw`, track whether the window asked for its picture. The result is all or nothing. When the hash matches, nothing is drawn or shown. When it differs, `beginFrame` clears and redraws everything and the whole window is presented. A single hash can only say whether a frame changed. It cannot say where the change is.

I plan to replace the fingerprint with a `FrameDamage` member that remembers what the frame before drew and can give back the area that differs, in frame pixels. `render` will compute that area and keep it in `_area`. A new `drawQueue(queue, area, traces)` will call `beginFrame(area)`, so the first entry of `_clips` is the area itself. Nested clips then stay inside it automatically, and commands outside it touch no pixels. Headless runs have no damage to compare, so `_area` is simply `wholeFrame()`. `getDrawnArea()` exposes `_area` so tests and callers can check what was redrawn.

Showing is a separate question. An accelerated renderer can only present a whole frame, so there `showWhole()` presents the frame texture. SDL's software renderer draws on the window's surface, which can update only part of itself. When `drawsOnWindowSurface` detects that renderer, `_showsParts` is set and `showPart()` pushes only the changed window pixels. Getting those pixels means mapping the frame rect through the logical size and the surface's pixel scale, then widening it a little for sampling at the edges. Between two presents several frames may be drawn, so `_unshown` accumulates their union of drawn frame pixels and is cleared once shown. I'd rather do this than present every partial area right away. The window host will probably default to the software renderer so that this path is actually used.

For edge cases, `showAgain()` must forget the damage history, so the next frame is drawn whole, and set `_showWhole` so the whole window is presented, not just `_unshown`. An empty area means nothing changed, so nothing is drawn and `present` returns false, as it does today. Texture pixel changes must still count as damage. I expect this to go through the renderer's `prepare(texture)` hook and the damage tracker rather than the serial and version in a hash. Rect gains `isEmpty`, and the geometry header gains the free functions `unionOf` and `intersectionOf`, for all this. Intersecting with the surface bounds keeps edge pixels in range.

Tests should pin several things. A frame whose only change is one moving sprite should redraw only an area covering the sprite's old and new positions. Its pixels should match a full redraw exactly. An identical frame should report an empty drawn area and no present. After `showAgain`, the drawn area should equal the whole frame. A headless renderer should always report the whole frame.